The tool counts pages but cannot say what paper sizes they are. Users want a --page-sizes option that lists each file's pages by paper size (A4, Letter, or custom millimetres) and totals them in the summary. This helps when planning printing or checking scans.

The test support file has a PdfBuilder and MakePdf(pages, fanout). MakePdf produces empty pages in a tree, and those pages carry no media boxes. To test page-size reading and the CLI listing end to end, I need a PDF whose pages have chosen sizes. I want this without building the tree by hand in every test. So I'm adding a small helper next to MakePdf. It takes a list of media box strings such as "0 0 595.28 841.89" and gives each page that box inline, with every page a kid of the single root. Its /Count is the list's size.

The harder cases stay in the dedicated PageSizes test, which builds its PDFs directly with PdfBuilder. Those are inherited boxes, boxes given by reference, /Rotate, /UserUnit and /CropBox clipping. This helper covers the plain case that CLI tests probably need. The header needs <vector> and a comment on the box format. An empty list should still give a valid empty /Kids array with /Count 0.